Two test files each define their own copy of a helper that builds a failure-history record and of a helper that reads a file's bytes, and the record builders differ in how they pad and terminate. Test helpers should live in one place so that the tests agree on what a record looks like.

In this test file, Record builds a record that is HISTORY_RECORD_SIZE bytes long. It fills the string with '\x7f', then copies the stamp and its NUL over the front. FileText reads a whole file through an ifstream into a stringstream. Another test file has its own versions of both. Its Record pads with '\0' and copies the stamp without its NUL. The two copies have already drifted apart, so the shared test header should provide one of each.

My plan is a FailureRecord helper in the test namespace that takes the pad byte as a parameter, defaulting to '\0'. It copies the stamp plus its NUL, clamped with std::min so that a stamp longer than the record cannot write past the end. Record here then becomes a call with '\x7f', so this file's tests still get unused bytes that are not zero. FileText moves over unchanged and is brought in with a using-declaration. The header needs cstring, fstream and sstream. Both files' tests should still pass. The '\x7f' padding stays pinned, since a zero pad here would hide a reader that ignores the NUL.